At a service stop, calendar runs are settled wrongly. A run whose program failed for its own reason gets re-run at the next start. A run that ended before the stop settled its runs can lose its time. Only runs the stop itself kept from starting should be owed to the next start, exactly once.

Today, when `start()` fails, it closes `socketFd` and `errorFd`, reports the refused start and returns the error. Nothing records why the program did not start. So the core's `leaveUnstartedRuns` can only reason from `isFinished()` and `!isProgramStarted()`, and it hands every such run's time to `leaveToNextStart`. That mixes up runs the stop cancelled with runs that failed on their own. I want the run to record the cause itself, under `programMutex` and before its thread ends. When the error is `ECANCELED` and either `endRequested` or `VekPdtServerUtil::isStopRequested()` holds, I set `stoppedBeforeStart` and expose it through `isStoppedBeforeStart()`. Setting it before the thread ends lets the stop's waiting loop, and any end handler, trust it as soon as they see the run finished. An `ECANCELED` with no stop pending leaves the flag false.

On the core side, one rule settles a calendar run whichever comes first, its end or the stop's hand-over. The crontab also accepts a leave after it retires, so that case gets logged instead of being silently dropped. Tests should pin three things. A stopped run is owed exactly once. A run refused for its own reason is not owed. A run whose end arrives before the hand-over still keeps its time.